When the screen is too narrow for both the main window and the colour viewer, the viewer keeps its full width and lands wherever it hides the fewest pixels of pictures overall. That can still cover the plane, the main window's most important picture. The placement should keep the plane visible wherever possible, narrowing the viewer if that helps, before it considers the other pictures.

Right now placeBeside's fallback sizes the viewer at kViewerWidth and tries every whole-pixel left edge, from the area's right edge leftwards. It adds up the hidden area of all pictures as one sum and keeps the first strict minimum, so ties go to the rightmost place. A large sample or swatch overlap therefore counts as much as the plane. On an 800-wide area, the test's left-edge pick hides 42158 pixels, and some of them are the plane's. I want a lexicographic score: first the area of pictures[0], then the area of the rest. I'll compare them as a std::pair. I'll also try the viewer at min(minimumWidth, kViewerWidth) as well as at full width, because narrowing is often the only way to clear the plane. Keeping the best place by strict comparison, with full width tried first and each width swept right to left, gives the tie-break: wider, then rightmost.

An empty pictures list has to work, so the "first" bound is clamped to the list's size. Candidates should come from at(), so the placement carries its own width. The header comment needs updating too, to say the first picture comes first and the viewer may shrink. The test row changes: on an 800-wide area no full-width place leaves the plane whole, and the narrowest viewer at the left edge does, hiding 28860 pixels of swatches. So I expect a viewer at (0, 20, 267, 551).